When surface meshing drops every face, the run always blames the size asked ("linear size too large for the object?"). Often that is wrong: atom sowing stalled on regions that are bigger than their sizes, left fewer than 4 atoms, and were deleted. Users need a message that tells these two causes apart, so they don't chase a sizing problem that isn't there.

Today removeSparse just calls removeSparseComponents, which deletes every face region left with fewer than 4 atoms. The pipeline then ends with PipelineEnd::NO_FACES when faceCount is zero. Nothing records why the regions were sparse. The request layer can only fall back to the size-too-large message. A sparse region is not always too small for its sizes, though. If it has a node at least its own size away from each of its atoms, sowing simply stalled there. The atoms side now has countStalledRegions to count such regions. I'll call it before the deletion, while the regions still exist, and store the count in run.stalledRegions.

When the count is positive, I'll also log an MK_ALERT to both outputs with the number of regions. The wording should handle one region versus several. On the NO_FACES end I'll copy run_.stalledRegions into the result. That lets runRequest choose the "atom sowing stalled" message over the size one. The request test should pin this down: a removeSparseComponents stage that sets stalledRegions to 1 and clears the faces has to produce the new alert text. The existing case with no stalled regions keeps the old size message.